The cooling run's load threads currently compete with everything else on the machine at normal priority. While a run is going, they busy every processor, so the rest of the system can become sluggish. The load should yield to all other work by running its threads at the lowest priority available, nice 10, or lower still if the tests were already started at a higher nice value. The on-machine test should confirm that every load thread runs at that priority, not just that the right number of threads exist.

Today the test `TheLoadBusiesEveryProcessorAndEveryThreadEnds` waits for the load to begin, then checks two counts. It counts the threads whose names start with "cooling-load-", and it counts the one "cooling-sampler" thread. `threads_named` walks /proc/self/task, reads each `comm`, and returns only the names, so the test cannot see anything about scheduling. The load threads are probably started at the default nice, and that is why the machine bogs down. Making them nice 10 is a change in the thread-startup code. That code still needs a look so I can settle where each load thread lowers its own priority. On Linux, nice is per thread, so each thread has to apply it to itself.

For the test, I extend `threads_named` so it returns the name and nice value of each matching thread in a small `Task` struct. I take nice from the same per-task directory, reading `stat` rather than calling a priority API from the test thread, because the helper already works on arbitrary thread IDs under /proc. The comm field in `stat` is parenthesised and can itself contain spaces or parentheses. So I parse from just after the last ')' and take the 17th whitespace-separated field, which is nice. I convert it with `std::atoi`, which needs `<cstdlib>`. If the file is short, the loop stops early and whatever was last read gets converted. That would most likely give a wrong value, which the assertion would then catch rather than hide.

The assertion is `EXPECT_GE(t.nice, 10)` for each load thread, and it streams the thread name so a failure names the offender. I use greater-or-equal, not equality, because the test process may already be running at a nice above 10. Priority can't be raised back without privilege, so the load then keeps that lower priority. The thread count check stays as it is, now taken from the size of the returned vector.